The test helper that makes noise samples spells out its selection of the two extremes twice, once per sample width, in a long nested conditional that is hard to read. It should choose the extremes and random values once, still cover both extremes at 8 and 16 bits, and stay short.

Today Noise builds each sample in one of two near-identical branches. For 8 bits it picks 0, 255 or seed >> 24 and feeds LSampleFromU8. For 16 bits it picks -32768, 32767 or seed >> 16 and feeds LSampleFrom16. The i % 97 and i % 89 rules appear in both, so the two widths can drift apart.

I want to compute one int16_t x per index with those rules and derive the 8-bit value from it as (x >> 8) + 128. That maps -32768 to 0 and 32767 to 255, so both extremes survive at 8 bits. Otherwise the result is the top byte of seed with its high bit flipped. The 8-bit sequence therefore changes, but it stays random-ish and covers the full range, which is all the callers probably rely on. I should check any test that pins exact 8-bit noise values. Narrowing to int16_t before shifting keeps the shift signed. I will also update the comment to name the 8- and 16-bit ranges.